When the ballot server's name can be resolved only by a proxy, as behind many office proxies, the agent sends its POST without a Host line. An HTTP/1.1 front refuses such a request. Behind a front that keeps connections alive, such as a typical nginx setup, a good ballot can also end with an error line, because the agent waits for a close that does not come. The request should always name the server in Host and should say that it is the only request on its connection. That way the submission succeeds and ends cleanly in both setups.

Today `BuildRequestHeader` takes a `withHost` flag, and `SendBallot` passes `HostResolves(ServerHost)`. That function asks `getaddrinfo` for an IPv4 address of the name, and the Host line goes out only when the lookup succeeds. The idea was probably that an unresolvable name is not worth sending. That idea is wrong once a proxy sits in between. With CONNECT or SOCKS 4a, the proxy resolves the name and the agent never does, so the ballot reaches the server without Host, and an HTTP/1.1 front rejects that. The local lookup also adds a resolver round trip before every ballot, which has nothing to do with whether the server can be reached.

My fix is to always write Host and drop the flag and `HostResolves` entirely. I could keep the lookup and just default to sending Host, but then nothing uses the lookup's answer. Keeping a function whose only caller has gone would only invite someone to bring the condition back. So I also remove the `netdb.h`, `sys/socket.h` and `cstring` includes, which served only that function, and change the declaration and its comment to match.

The second problem is connection lifetime. The agent sends one POST and then reads the reply until the stream closes. A front with keep-alive holds the connection open after the reply, so the agent sits waiting and the run can end with an error line even though the ballot was accepted. Writing "Connection: close" right after Host tells the front to end the connection once it has replied. Teaching the agent to find the end of the reply on its own, by Content-Length or chunk framing, is a larger change. It would duplicate framing logic that the front already handles once it is told this is the last request. The test server's checker also has to accept "Connection: close" as an optional field, since it currently allows only Host, Content-Length and Kovra-Profil.

On edge cases: backslashes in the path still become "/". An empty profile still yields "Kovra-Profil: " followed by CR LF. A name like kovrax-test.invalid now gets a Host line just like localhost does. The header order becomes request line, Host, Connection, Content-Length, Kovra-Profil, then the empty line, and the unit tests compare that exact text.

For tests, the unit test should check both the normal case and a backslashed path with an unresolvable host and an empty profile, and confirm that Host and Connection: close appear in both. The old `HostResolves` test goes away. The socket test, which checks that the peer receives the header and ballot bytes exactly, needs the new line added to its expected string and the simpler call. End-to-end tests should cover a server name that only the proxy resolves, through both CONNECT and SOCKS, checking that Host carries the name. A keep-alive nginx case should check that a good ballot leaves no "R: " error line in the log.